Code that asks "is this object a constraint?" gives different answers in different places. Some lists count dboReferences and others leave it out, and one relies on enum order. Constraint objects should be recognised the same way everywhere, so dependency handling, extraction and object lists agree.

In TViwData::DoBeforeDrop, a file-local IsConstraint covers seven kinds: dboConstraint, dboPKey, dboFKey, dboUnique, dboCheck, dboReferences and dboCtrDefault. For each active UseIn link whose object is one of these, it drops the dependent definition and deactivates the link. Elsewhere the same question is answered separately. ListOfKind, AcceptObj and IsIndexConstraintOrPublication each list the kinds without dboReferences. Another file uses a range check from dboConstraint to dboCtrDefault, which depends on enum order. The copies have drifted apart, and a references constraint can probably be filed or accepted differently depending on which copy runs.

I am moving the seven-kind switch into one shared IsConstraintKind that takes a TDbObject, declared next to the other helpers. I prefer an explicit switch over the range check, so that reordering the enum cannot silently change the answer. Here I delete the local helper and pass link->Obj->ObjType to the shared one. This file's result does not change, because the lists match. The other call sites do change: ListOfKind will now return Ctr for dboReferences, which also affects how LinkDepend treats those objects. Their callers need a look. Tests should pin down two things. Dropping a view with a dependent references constraint still drops its definition. ListOfKind(dboReferences) returns the constraint list.